Path-macro expansion and abbreviation for the home, CD and local directories currently take the whole library catalog. Code and tests that only have directory strings, such as the book data file, must build a catalog to use them. These conversions should work from the three directory values alone.

Today abbreviatePath takes a LibraryCatalog and reads its homeDirectory, cdDirectory and localDirectory. The test file for update commands includes LibraryCatalog.h just to exercise it. Package and the book data are also being split, so BookDataFile loads and saves from an explicit path. Tying macro handling to the catalog pulls a heavy dependency into places that only need three strings. I'll put a small InstallDirectories struct (home, cd, local) in the path-macro header. expandDirectoryMacros and abbreviatePath will take that struct, next to the existing $+NAME. helpers. Callers that hold a catalog can fill the struct from it; I still need to check which callers exist.

The behaviour has to stay the same. Abbreviation tries a leading home first, then CD, then local, case-insensitively, and skips any directory with an empty value. Only a prefix at the start of the path counts. Empty input and paths that are already macros pass through unchanged. Expansion handles the first "$+CD.", then "$+HOME.", then "$+LOCAL.", and macro names match case-insensitively. I'll move the abbreviation test into the path-macro tests and rebuild it on the struct. I'll add the case where home, CD and local share one drive, so that D:\Local\x becomes $+CD.\Local\x. I'll also add expansion cases, including a path with no macro.